d88info reports on one D88 image at a time and tells nothing that helps identify a dump. It should take several images in one run and print each one's report in turn. In JSON it should print one compact object per line, in the order the images were given. An image that cannot be opened should give its message and exit status 1, and the other images should still be reported. A new --hashes option should give the CRC32, MD5, SHA-1 and SHA-256 of the image file, of each disk as stored, and of each file as d88ext8 writes it. It should also give a per-disk data_sha1 over the sector records alone, so that two dumps of one disk match even when their headers differ.

Today the argument loop in Run keeps a single path and fails with the usage line when a second one arrives. The test for usage errors therefore lists {"a.d88", "b.d88"} as an error. That case has to go. {"--hashes"} with no image takes its place as a usage error, and every expected message becomes "Usage: d88info [--dir 11|9] [--tracks] [--json] [--hashes] IMAGE...\n". The help text also needs to say how exit status works across several images: 1 if any image fails to open or the report cannot be written, else 2 for anomalies, else 0.

The digests belong in the program layer, not the inspection. Options gets a DigesterMaker, and the inspection only calls Update and Finish on a Digester. That keeps digest code out of the inspection, and it lets --hashes mean simply "a maker is set". Whole-file and per-disk stored hashes come from one pass over the file. Each chunk feeds the file's digests and those of every disk it covers. For each directory entry with data, ReadDirectory hashes exactly the bytes the extractor would write: what the sector run brought, plus a short sector's own bytes (the new partial count from ReadSectors), with zeros for the rest up to entry.size. If it hashed only bytesRead, the result would not match the file on disk whenever sectors are missing.

data_sha1 must not depend on the header at all. Name, write-protect byte and table length can all vary between dumps. Some tools save a 672-byte header whose track table ends at slot 160, with every offset 16 bytes lower. So TableSlots works out where the table really ends: it stops at the lowest non-zero entry met before the table's own end, so the first track's bytes are not read as offsets. That same result should keep the short header from producing anomalies for slots it has no room for. data_sha1 then runs over the sector records alone. I make it with a sha1Only digester, since only that digest is needed.

For the tests, the strongest check is agreement with independent tools. md5sum, sha1sum and sha256sum are run on the host through popen, zlib's crc32 is called directly, and each is compared against the JSON for Sample8. The image's hashes must match, each disk's hashes must match over its size_field slice, and each file d88ext8 extracts must match the entry whose file_bytes hex equals its name. The later disk's file wins, because that is what d88ext8 leaves. For data_sha1, a test builds one disk and saves it with another name, another write-protect byte and the short header. It must give the same data_sha1, with status 0, so no anomaly. Flipping one sector byte must change data_sha1, and the whole-file SHA-1 must differ between the two saves.

For several images, I check that a missing file in the middle produces "d88info: PATH: cannot be opened" and status 1. The JSON output should then be exactly two parseable lines, in argument order, each with its "image" path. Run in text mode without the missing file, the status is 2 because of the sample's anomaly. Each report starts with "image PATH: ".

The text report itself gets a "  crc32 … sha1 …" line under the image, each disk and each file. The test pins down the image line, so its format needs to stay stable.